Long row loops that let the windows repaint call the raw event-loop pump themselves. Each one handles input and window closing its own way. A loop that finishes before the first interval passes never repaints at all. Work running apart should turn the event loop in one shared way, and it should turn at least once.

Today PeriodicYield starts its timer in the constructor. due() only turns true once 50 ms, or the given interval, have passed, so a loop shorter than that never lets the windows paint. yield() then calls QCoreApplication::processEvents with ExcludeUserInputEvents directly and restarts the timer. Other places do the same: the listing fill, compress, sort and reload code. They also guard the window with KeepOpen or a closeEvent override. Because every caller pumps events its own way, this helper should go through the shared WorkApart::turnEventLoop instead, now in base/workapart.h, so that one place decides how the loop turns without input.

I will leave the timer unstarted, so that an invalid timer counts as due. The first yield() then always turns the loop, and work run apart with this as its turn gets at least one turn. After each turn the timer starts again. The QEventLoop include is no longer needed. A test should check that a freshly built PeriodicYield is due at once. It should also check that it is not due right after yield() and due again once the interval has passed.